Today, once the tunnel reports as connected, nobody checks that it still carries traffic. If the server goes silent, the network changes or the machine wakes from sleep, the app goes on showing the tunnel as on while nothing gets through. Another process of the app that is connecting also shows nothing useful here. What is wanted is to keep watching a running tunnel and replace a dead server automatically. While that happens, the screens should show a "recovering" state, so users are not left on a silent connection that only looks healthy.

Right now the constructor only connects `TunnelSystem::statusChanged` to `onStatusNotification`, queued so that the sync runs on our thread. The destructor only settles a pending extension request. Nothing reacts when the engine says connections fail. `syncStatus` also trusts the platform's "connected" at face value. So a tunnel that is up but carries no traffic reads as on indefinitely.

I'll connect `TunnelSystem::trafficTrouble` to a new `onTrafficTrouble` handler. It also needs `Qt::QueuedConnection`, for the same reason as the status notification: the engine may emit it from any thread. Recovery can also be driven by another process of the app. The shared note therefore needs to say which run owns it, so each `Vpn` gets an `m_runner` id from `QUuid::createUuid()` without braces, and `syncStatus` can tell "runs elsewhere" from "our own run". A new `recovering` property with `setRecovering` follows the same `assign` pattern as `setBlocked`, so `recoveringChanged` fires only on a real change.

The destructor must call `stopWatching()` so that no recheck timer or probe outlives the object. That goes after the extension request is completed with `Superseded`. The header needs the property, `recheck`, `stopWatching` and `carrier`. The sync logic elsewhere changes to read the note and adopt an unproven tunnel. Tests should pin down a few things. A trafficTrouble signal after failed probes moves to the next live server and shows `recovering`. Servers that cannot come up are skipped. Disconnecting or destroying the `Vpn` ends the watch, and the `recovering` flag clears once a server is proven.